Every benchmark, fuzz harness and simulator-driven tool repeats the same lines to build a controller with silent log and message-box views and to open the simulator's port. The copies can drift apart. Each tool should get a ready, connected controller in a couple of lines.

Right now this simulator program builds a TNullLog and a TNullMessageBox by hand and fills a TControllerViews with pointers to them. It then sets ReplyTimeout to 5000, points the port at options.PortsDir, selects port number 1, opens it, bails with "cannot open the simulator's port" if it is not Connected, and turns receiving on. Another simulator benchmark repeats this sequence except for the bail, where it returns -1 with no message, and several benchmarks and the fuzz harness repeat the view wiring. I want one holder in null_views.h that owns both null views and hands out a TControllerViews. It must be a member object, not a temporary, so the pointers stay valid as long as the controller lives.

I also want a shared helper that opens the simulator port and reports success. It should probably apply the same timeout, port number and receiving flag. This program keeps its own error message and exit code of 1; the other benchmark keeps returning -1. Each simulator program should still connect and run as before.